The details panel can't show or change which groups a contact belongs to. Today groups only change through bulk actions on selected contacts, so to fix one person's groups you have to leave the form. The form should show the contact's groups as one editable line, such as "Family, Choir", placed after Organization in the field order and in the tab order. Typing in it should mark the window modified. Saving should write the new group list to the card. When the line still names the same groups, nothing else on the card, such as its note, should change.

The details panel builds its rows from kRows in the constructor. Each row gets a label and a line edit, or the AddressField for Address. Notes and Save come after the rows. showValues fills the edits from a ContactValues. values() collects them back, along with notes and the photo value. clearFields empties everything. chainTabOrder walks the same row list, so the focus order follows the grid. Groups have no place in any of this, so the panel can neither show nor change them.

I'll add one extra line edit, created while building the rows, directly after the Organization row, with a buddy label. Its object name is groupsEdit so tests can find it. I considered adding a new InfoType row to kRows, but groups are not a simple field value. They live in the card's CATEGORIES, and the names can themselves contain commas, as in "Choir, Tuesdays". The existing helpers in contact/ContactGroups.h already handle that. contactGroups reads the list from the values, groupListText joins it for display, parseGroupList splits the user's text, and setContactGroups writes it back. A dedicated widget that uses those helpers keeps the generic m_edits array and its index-by-type logic unchanged.

In values(), I call setContactGroups on the result after the other fields are set. It should change the card only when the parsed list differs from what the card already has. That way an untouched contact round-trips unchanged, and other card properties such as NOTE survive a groups edit. I still need to check that setContactGroups really behaves that way and compares lists rather than raw text. I also need to check how parseGroupList and groupListText handle a group name that contains a comma. The sync test expects "Choir, Tuesdays" to stay one group when read from a card, so the display line and the parser have to agree on an escaping convention. Empty text should clear all groups.

The other wiring follows the existing patterns. textEdited connects to announceEdit, so only user typing marks the window modified and programmatic setText in showValues does not. retranslate sets the label to "Groups" and a placeholder of "Family, Choir". clearFields empties the line. chainTabOrder chains the groups edit right after Organization. The header gets the two member pointers and a groupsEdit() accessor.

For tests, I'll extend the tab-walk expectation so groupsEdit sits between organizationEdit and cellPhoneEdit. A window test selects a grouped contact and waits for "Family, Choir". It checks the window is not modified, then types "Choir, Book Club" and checks that it is. After saving, it checks the stored groups and the sidebar counts. It also checks that the card still contains its NOTE.